During playback the cell strip cannot keep up. Each frame repaints items and scrolls the view one item at a time, which makes playback stutter. Sometimes a thumbnail is made only when its item scrolls into view.

The strip should still show which item is on screen and keep it in view. It should cost little per frame, so it does not slow playback, and it should leave the chosen items alone.

Right now MainWindow::followFrameOnScreen calls markOnScreen on the model. The model emits dataChanged for the old and new on-screen rows, so both items are repainted, and the delegate draws a red frame around the marked one. Then scrollTo runs with the new row, which nudges the strip on nearly every frame. On top of that, each nudge repaints the desktop style's shaded scroll bar.

I'll move the mark out of the items and into a thin bar under them. The bar is its own child widget, sized by kMarkHeight and placed in a bottom viewport margin, so each frame repaints only that bar. The model will just record the row and return the previous one; its dataChanged goes away. CellStrip gets followFrame, which scrolls a page at a time: once the item leaves the view it becomes the first item shown. It also gets onScreenRect, which the bar and tests read. The strip grows to hold the bar, kHeight grows, and the item height becomes its own constant, kItemHeight.

The bar also has to follow scroll bar moves and resizes. The scroll bar gets the plain Windows style because it draws faster. The model makes every thumbnail up front, but only while the strip is shown. A test should play through many frames and check two things: the mark's rectangle equals the visual rect of the row that holds each frame and sits inside the viewport, and the chosen rows do not change.